Tone failures are reported as loose strings written separately in each sound backend, so one cause reads differently depending on where it is met. Permission refusals in the library loader, the PC speaker and ALSA do not match. Every backend should report each cause in one shared, consistent wording that callers and tests can rely on.

Today `OpenSoundLibrary` and `Bound` pass literal text to `call.Say`. A set-user-ID or set-group-ID run gets a long sentence about no sound library being loaded, a failed `dlopen` gets "library not found", and missing symbols get their own sentence. The PC speaker and ALSA paths write "not permitted", "device busy" and several device-failure phrases inline. Nothing ties these together, so the loader's refusal and ALSA's `EACCES`/`EPERM` refusal already read differently, and any new backend would drift further. I'll define the reasons once as named `const char*` constants in a shared `reason` namespace and use them everywhere. An enum would fit less well, because `Say` takes text and `WhyNotOpened` still falls back to `snd_strerror` for errors it doesn't name. I'll keep that fallback as it is.

The loader will report `kNotPermitted` for the privilege check, `kLibraryNotFound` and `kLibraryLacks`. The ALSA and speaker files switch to the same constants, and each needs the header included. The speaker path also gains a check: when nothing is forbidden and `KernelHasToneDevice()` is false, it reports the new no-tone-device reason before trying the consoles. Tests should check that the privilege refusal and ALSA's permission error give the same reason. They should also check that a missing library and a missing symbol each give their own constant.